The BMP save tests check that a save whose bytes do not fit leaves the old file whole and the folder clean, but nothing checks this against a device that is really full. A write that runs out of space may behave differently from a simulated failure. The suite should cover that case: with the old file on a nearly full filesystem, a save must fail with "no space", leave the old file byte-for-byte intact, and leave no stray files. Machines that cannot set this up should skip the test.

The existing BytesThatDoNotFitLeaveTheOldFileWhole test checks the old contents with Read and the folder listing with Names after a failed save. It probably gets its failure some other way than a full disk. I want the same checks on a real ENOSPC. The simplest small full device is a tmpfs mounted with size=64k. A 30000-byte old file, from Pattern(30000, 5), uses about half of it, so a save that writes a temporary copy next to the old file runs out of room. That is exactly the path where a careless save could truncate the old file or leave a partial temp file behind.

Mounting needs privileges and must not leak into the host. So I run the body in In_Child, call unshare(CLONE_NEWNS), make "/" recursively private, then mount over a fresh Scratch("small") directory. If any of those steps fails, the child returns a sentinel and the parent calls GTEST_SKIP rather than failing. Distinct exit values above the errno range, starting at 201, report which check broke: old contents changed, or leftover names. Otherwise the child returns Exit_Code(saved), and the test expects exactly ENOSPC. This pins down both the error reported and the intact state. New includes for sched.h and sys/mount.h are needed.